The Win32 tests that load the real duskwizard.dll each carry their own copy of the helper that finds the DLL and the helper that builds a host-style string with a count and length ahead of the text. The copies can drift apart. One shared definition is wanted, so fixing the string layout or the DLL lookup happens in one place.

This test file defines LibraryPath itself. It uses the DUSKWIZARD_DLL environment variable when that is set and fits in MAX_PATH. Otherwise it walks three directories up from the executable and appends dist\i686 or dist\x86_64, depending on __i386__. The file also defines HostText, which packs a reference count of 1 and the length into two int32 words ahead of the UTF-16 text and returns a pointer past them. Another test file has a byte-for-byte copy of HostText. It probably loads the library another way, since it has its own Find over an HMODULE.

I'll move both helpers into a shared tests/win32/RealLibrary.h under dw::library_tests. Here I pull them in with using-declarations, so call sites in this anonymous namespace stay unchanged. The other file only needs HostText. The header has to keep the same behaviour: the environment override, the same path depth and arch split, the zeroed padding and the refcount of 1. It also needs to include what these helpers use, such as the Windows headers, cstring, string and vector. A plain rebuild followed by the existing tests passing is the check, because nothing should behave differently.